Some vessel modules written against the later interface do not load on this host. They call the form of SetTouchdownPoints that takes an array of touchdown vertices, and the first form of CreateControlSurface, which returns no handle. Both should work: the array form should take at least three points, use the first three as the support points and friction, and keep the rest. Separately, SetEmptyMass and SetPropellantMass accept non-numbers. A NaN mass then spreads through the physics and into saved scenarios. Such calls should be refused with a misuse report.

Right now the vessel interface has only the three-vector SetTouchdownPoints and CreateControlSurface3, which returns a handle and takes an explicit delay. A module that calls the vertex-array touchdown form or the old CreateControlSurface has nothing to link against. SetEmptyMass stores whatever it is given; negative values are deliberately allowed because the dampeners rely on them. SetPropellantMass clamps to the range 0..maxMass, but the comparisons `mass < 0.0` and `mass > p->maxMass` are both false for NaN, so NaN passes through the clamp unchanged.

For the touchdown array I'd rather not build a second contact model. This host models three support points, so the new overload hands tdvtx[0..2].pos to the existing three-point SetTouchdownPoints. That keeps its empty-mass stiffness warning and everything else it does. I then pass tdvtx[0].mu_lng and tdvtx[0].mu to SetSurfaceFrictionCoeff. I keep the whole array in a new touchdownVertices field on the Vessel record so that later work, or saving, can still reach the hull points. A null pointer or fewer than three points gets reported through Misuse and ignored. The count in that message is 0 when the pointer is null, so it never reports a misleading number. The struct and the new declarations go in the header under `#ifndef _WIN32`, probably because the Windows SDK headers already supply them.

CreateControlSurface is a thin wrapper over CreateControlSurface3 with a fixed 1 s delay. It discards the handle, and I give the delay a named constant. For the masses, I reject non-finite input with std::isfinite and return before anything is stored. This has to happen before the propellant clamp, because the clamp cannot catch NaN. I use isfinite rather than isnan so that infinities are caught too. These calls need `<cmath>`. The same idea is being applied elsewhere, in SetRotationMatrix and in a state check that restores the last good values. This change stops the problem at the entry point and does not depend on that later rollback.

Tests should cover several cases. A four-point array should set the three support points and the friction from the first vertex, and should keep all four vertices. A null array, or two points, should raise Misuse and change nothing. CreateControlSurface should produce a surface with a 1 s delay. SetEmptyMass(NAN) and SetPropellantMass(ph, INFINITY) should leave the old values in place, while a negative empty mass should still be accepted.